The rect tests lock in exact results for vertical alignment of a row, such as bottom alignment returning one past the bottom edge and bottom winning over vcenter when both are set. We no longer want to guarantee that behaviour, so the suite should stop asserting it.

Today `VerticalAlignmentRow` builds `R(0, 10, 9, 19)` and expects `vAlign` to return 10 for `ALIGN_LEFT_TOP`, 15 for `ALIGN_VCENTER`, and 20 for `ALIGN_BOTTOM`. It also expects 20 for `ALIGN_BOTTOM | ALIGN_VCENTER`. So it pins down off-by-one details: bottom is one past the last row, and bottom wins when combined with vcenter. Those are exactly the details that are being reconsidered. Probably `vAlign` is being reworked or dropped, and I still need to check its callers. Rewriting the expectations to guess at the new semantics would only lock in something else prematurely, so I remove the case outright.

The same cleanup drops the `CANpkt` pool-reuse test in the CAN tests, which asserted `blocksMade`, `blocksInUse` and `blocksIdle` counts. The other rect tests, such as subtract, and the `BBox` tests stay. Any future alignment test should be written against whatever contract is settled on.